When a rebuild writes its last region, the firmware drops the rebuild record from NVRAM at once, before any drive holds a configuration that names the replacement as the member. If power fails in that gap, the restart finds the member missing and no record to resume. The rebuild is lost, and so is the spare. The record should stay until a commit that actually wrote its copies has saved the member. A restart in that window should resume the rebuild at its end and save the member. Meanwhile, member failures, resets and applies should behave sensibly.

Today `FinishRebuild` clears the NVRAM pending flag first. It then calls `CommitRebuiltMember`, which requests a config update and a rescan, evaluates the rank's cache policy and arms the rebuild check, and it sets the state to `REBUILD_IDLE`. So the record is gone while the drives still hold the configuration from the start of the rebuild, which has neither the member nor the spare as a member. Two more things stop a restart in that window from working even if the flag survived. In `RetireRebuildRegion`, `abBlocks` is written only after the finish check, so the final record carries a stale block count. And `ResumeRebuildFromNvram` resets to position 0 whenever `dPos > dEndNow`. Both would make a resume at the end start over, or fail its consistency check.

My plan is a new state, `REBUILD_COMMIT_WAIT`. `FinishRebuild` enters it instead of going idle, and the pending flag stays set. Clearing the flag, going idle and arming the rebuild check move into a separate `EndCommitWait`. The rebuild check stays held back while a rebuild is recorded, so it should only get the next missing member once this one is saved. The commit path tells me when a commit ends and whether its copies were written, through a `RebuildNoteCommitEnded` hook called from `FinishCommit`. I could key the release off "the config update request was served", but that is wrong in two ways. A commit already running when the rebuild ends sealed its image without the member, and a commit no drive took saved nothing. So the hook ignores an end while a config update is still pending, because that one is the commit the end asked for. If no copies were written, it requests the update again. Only a commit that wrote its copies ends the wait.

There is an edge case: in production test mode nothing is committed. If neither an update is pending nor a commit is in progress right after the request, I end the wait immediately, or the record would hang forever.

While waiting, the rebuild reads no sources and its member is already in service. `RebuildMemberFailed` must return early in that state, so that a second failure is handled like any failure in the array. Without that, it would be treated as a lost rebuild source. `ResetRebuildState` must not knock the state back to idle during the wait. `RebuildStep` needs a case that just clears the work flag. The editor-apply path also has to stop clearing the NVRAM flag when no rebuild is pending for the edit. Its new logic ends the record only when the rank it names no longer exists, so a waiting record survives an edit.

For the resume, I write `abBlocks` with `wBlocksAt(dNew, ...)` before the finish check, so the stored count matches what `ResumeRebuildFromNvram` recomputes for `dPos` one past the end. I also relax the bound to `dPos > dMember`. The backoff loop then steps back a few regions, rewrites them, and the finish saves the member this time.

Tests should pin down four things. First, after the rebuild the record and the waiting state survive a commit end with an update still pending and a commit end with no copies written, and the second of those re-requests the update. Only a successful end clears the record. Second, a member failure during the wait leaves the rebuilt member in service and posts no source-failed event. Third, a reset plus apply during the wait keeps the member in service. Fourth, the power-cut cases: a cut before the first config write after the last region, or after a reset and apply, ends with the rebuild resumed at its end, the member saved, and the spare kept. With RAID 6 that holds across both passes.